When a 0x22 identifier has a transponder type that carries nothing after the type byte (0x82, 0x85–0x87, 0x8A–0xC1, or above 0xC2), the parser returns early. The entry's identifier is then never flagged as present, although its serial number length is set and the number is zeroed. These types should count as a present identifier, just as any identifier with a non-zero length does.

Right now Identifier22 reads the type and stores it in item_.transponderType. For the "nothing more" types it returns kQsdmOk at once. Only the full path reaches the final check that sets item_.has.identifier when serialNumberLength is non-zero, so a bare type such as 0x82 leaves has.identifier at 0. The serial number stays zeroed at the length the entry already had. I want one place that decides presence, so I am moving everything after the type byte into a helper, Identifier22Bytes. It returns its result, and a negative result propagates as before. I could copy the presence check into the early return instead, but then two places would have to agree.

The rule stays tied to length, so an identifier whose length byte is 0 still counts as absent. The helper keeps the 0x0E case that reuses item_.identifierType. The test should loop over the bare types and check several things: the position stays at 3, serialNumberLength is 8, the serial number is eight zero bytes, and has.identifier is 1. A second case with length byte 0 should leave has.identifier at 0.